When a string assignment cannot get memory for the variable's resized block, the variable should not keep its old text. A caller that ignores the failure would then read stale text as if it were the new value. Wanted: on such a failure the variable ends up empty and its old block is released.

str_assign takes a variable and a position s on the string stack. It resizes the variable's heap block to hold the text built there, copies the text in, and gives back s with string_end reset to it. The test AssignResizesTheVariablesBlock already checks that a successful assign sizes the block to strlen(text) + 5. What I have to settle is the path where the resize fails. Probably the variable still points at its old block, here holding "mid". Callers rarely check for failure, so they would take that stale text for the new value. Reporting failure while leaving the old text in place invites the same misreading. I prefer freeing the old block and setting the variable to null, because an empty variable cannot be mistaken for the assigned text.

The failure path still has to pop the temporary the way the success path does. So str_assign returns s and string_end equals s afterwards. The test builds a temporary with str_concat("1080"). It then uses heap_faults_arm(1, 1) so that the first request fails, which needs the fault-injection header included. It checks that the return value is s, that the variable is nullptr, that string_end is s, and that heap_live_blocks() has dropped by exactly one, which is the freed old block. Because the variable is now null, the trailing str_release becomes unnecessary. The str_assign implementation itself still needs a look to make the failure path behave this way.